Pairing any Division 1.4S explosive with another explosive of compatibility group other than A or L currently raises the detonators finding. An example is UN0070 cable cutters or UN0323 power device cartridges loaded with a 1.1D blasting explosive. That is too strict. 177.848(f) lets group S travel with every group except A and L, and only 177.835(g) restricts 1.4S material: detonators and detonator assemblies may not ride with Division 1.1–1.3 non-detonator material, 1.4 detonating cord or Division 1.5. The checker should flag only those cases, with the detonator assembly case kept separate from plain detonators. Other named 1.4S articles should pass. An n.o.s. entry should still be treated as a possible detonator.

Today ExplosivesPair treats group S crudely. If either side is S and the other side is not A, not L and not unknown (0), it returns kDetonators. So every 1.4S article draws the 177.848(g)(3)(iv)/177.835(g) finding next to a 1.1D, even cable cutters. The existing test case "1.1D with 1.4S other than fireworks" confirms that behaviour. Fireworks are already caught earlier by kFireworks, so the S branch is only reached for non-firework S material.

The cause is that compatibility group alone cannot tell which 1.4S material 177.835(g) means. The paragraph names articles, not groups. I have to look at the entry's proper shipping name. I use GetPSN_Hazmat and lower-case the whole column 2 text so matching does not depend on case. I thought about keying on UN numbers instead, but the set of detonator entries is large and spread out. The name is what the rule itself reads, and any alternative name of the same entry carries the same text.

I classify the S item into four kinds. Anything with "n.o.s" is unknown, because it may be a detonator. A name with "detonator assembl", or with both "booster" and "detonator", is a detonator assembly. Any other name with "detonator" is a plain detonator. Everything else is unrestricted. Detonators are only allowed in an MC 201 container or by an approved method, and the truckload records neither, so they keep kDetonators. Assemblies are prohibited outright by the first sentence, so they get a new finding, kDetonatorAssemblies (47). That needs a matching message entry elsewhere, which I still have to check and probably add. Unknown falls back to kDetonators as the cautious choice.

The other side decides whether 177.835(g) applies at all. Division 1–3 counts unless its own name contains "detonator", because detonators, assemblies and boosters with detonators are excepted. That is why 1.1B detonators with 1.4S assemblies should give nothing. Division 4 counts only for detonating cord, under either word order. Division 5 always counts. Other 1.4 material such as 1.4C propellant and 1.6 articles do not restrict. I keep the A/L/0 guards before calling into this helper, so the group S to A and L cases still fall through to kCompatibilityGroups as they do now.

One edge case is the three-item case of group G with D and S. The S item (UN0070) is now unrestricted, so the kDetonators count there drops to 0 while kFireworks-style G handling stays the same. Another is the B with D detonator rule, which still fires before the S branch. When both sides are S, the p branch wins and checks the first side against the second. A 1.4S detonator is never restricted by a 1.4S non-cord, so the result is nothing, which is right.

Tests should pin down the following. 1.1D with UN0070 and with UN0323 gives no finding. 1.1D and 1.5D with UN0455 detonators give 13. 1.1D and 1.4D cord with UN0500 assemblies give 47 and not 13. 1.1B with assemblies gives nothing. 1.4C propellant with detonators gives nothing. 1.1D with UN0349 n.o.s. gives 13. The existing group G case needs its expected 13 count updated to 0.